The documents client has no way to do a read-decide-write step atomically. Code such as flagging a profile reads a document, decides from what it holds, and then writes. Another process, such as an administrator blocking the account, can write in between, and its change is silently overwritten. We want a way to run such a step so that the write only lands if nothing it read has changed meanwhile, with automatic retries on conflict and a clear "aborted" failure after a bounded number of tries. Separately, a query count should be able to report that the backend cannot tell, instead of inventing a number.

Today the client offers only independent calls: `DocumentReference::get`, `set`, `update`, `deleteDocument`, and `Query::count`, which returns a plain `std::int64_t`. Nothing ties a read to a later write. A caller that reads a status and then updates it has no protection against a write landing between the two, even one from another process sharing the same store. `count()` also has to produce a number even when the backend answers that it doesn't know. I'll change it to return `std::optional<std::int64_t>`, which means callers of `count()` will need a look.

I'll add a `Transaction` class and `Documents::runTransaction`, which takes a body that returns a `Future<void>`. A transaction's reads go straight to the backend through the existing "get" call. The first snapshot of each path is remembered as the plugin sent it, so the backend can check it at commit time. Writes are only queued as kind/path/data entries. Commit sends "reads" and "writes" together, so the backend can refuse the whole batch if any read document changed, appeared or vanished.

I'm choosing optimistic reads plus a checked commit over some kind of client-side lock because the conflicting writer may be another process; a lock inside this client would not stop it. `runTransaction` builds a fresh `Transaction` for each attempt and awaits the body. If commit fails with `BackendError` `kAborted`, it retries, up to `kTransactionAttempts` (5) attempts in all; after that, or on any other error, it rethrows. A failure inside the body or a read propagates with nothing written, because commit is never reached. An empty write queue skips the commit call entirely, so a body that decides to do nothing costs nothing.

The transaction copies the channel `shared_ptr`, so the attempts survive the client going away. `update` should validate field paths the way the plain update does. An update of a missing document fails the commit with "not-found" rather than retrying. The flagging code in the profile logic should move onto a transaction, so that a block is never undone by a flag.

Tests should use two clients on one folder as two processes. A write from the second client between read and commit should make the body run again and decide on the new state, and the call should resolve after two attempts with "blocked" kept. With no interference, there should be one attempt. I'd also cover claiming a missing document that someone else creates in between, a second read of the same document, and the case where a writer interferes every time and the call fails "aborted" after five attempts.